Writing a catalogue formats every record's date through the general floating-point text routine, which is a costly step when there are many records. I want the writer to format dates itself, straight into bytes. The output must stay character-for-character what the general routine produces for every value. Other programs compare these texts and files keep them, so even a one-digit difference on a rounding tie is a real break. The test suite should prove this equivalence.

Today dateToRecordText probably hands the value to the general routine (FloatToDotStr or something like it) and builds a QString for every date. The header describes the stored form as the shortest decimal with up to 15 significant digits, "." whatever the locale, and "0" for zero. I plan a writer-side path that fills a fixed char buffer and returns the length. It returns -1 for the rare values it leaves to dateToRecordText, so the common case avoids the general machinery.

The obvious shortcut is a printf-style "%.15g" and then trimming. I don't trust it on exact ties. A day plus 1/2048 is exactly 40938.00048828125, which is 16 significant digits ending in 5. The general routine rounds that half up to 40938.0004882813, while a C library may round it to even. Any fast path has to reproduce the routine's tie rule, and values it can't handle cleanly must fall back. The other awkward inputs are zero and negative zero, negative values, and small values like 1e-5 and 0.0001. I also need 1e15 and 16-digit integers where exponent notation may start, huge and tiny magnitudes, infinity and NaN. Wherever my path bails out, dateToRecordText must still agree with the routine.

The test should compare dateToRecordText with FloatToDotStr over a table of these cases. It should also pin the halfway text and "0" literally, so a shared regression in both can't pass silently. On top of that I want a seeded random sweep of whole days with times of day. Half of those should be multiples of 1/4096, which land on ties often. The other half should be millisecond fractions of a day, as real timestamps are.